Several commands on the main window do not reach the template view of the active document. Command 33156 (the load-position dialog) depends on an optional per-document service: it is disabled when that service is missing, and it cannot close an already open dialog. Adding a ZL item (831), printing (33095), page setup (0xE106), removing the selected axle (33130) and toggling an axle's group flag (33132/33358) have no handler on the frame. These need to work from the ribbon whenever the template view is on screen, with correct enabled and checked states. After an axle edit, German-language users should also see the usual note.

Today the frame registers command 33156 as a call to `m_services.loadPositions`. Its update handler enables it only when that service exists and a document is active. So the load-position dialog depends on an optional service that tests set to nothing. It also has no idea whether the dialog is already open, so there is no toggle and no check mark. The other commands I need (831, 33095, 0xE106, 33130, 33132, 33358) have no entry in the command table at all. `OnAddAchse` edits the vehicle but leaves the view's selection pointing at whatever was hit before. That selection may now be stale.

The dialog state lives in `IPlanDialogs::Current()`: `GetLastDlg()` says whether it is open, and `ToggleLastDlg(view, position)` opens or closes it. I'll handle 33156 with `OnLastDlg`. If a dialog is open, I close it through its owner view. Otherwise I open it for the selected tab's view, but only if that view is a `CQOR1View`, using the position from `CalcPositionInfo` scaled by 1000. The update handler enables the command when the dialog is open or the selected tab is a template view, and checks it while the dialog is open. Because `loadPositions` is no longer consulted, the test that expects commands with missing services to be disabled must drop 33156 from its id list and stop assigning that service.

Several commands need "the template view while it is shown". That covers its own tab and, probably, a pane of the split view, which is what `IsTemplateViewShown` already decides. I'll wrap this as `ShownTemplateView()`, which returns the host's `GetTemplateView()` cast to `CQOR1View` only when it is shown. The alternative, the selected view, would miss the split-view case. I keep the load-dialog command on the selected view deliberately, because the dialog anchors to the view the user is looking at.

Printing should be done by the view, so 33095 routes 57607 into the tabbed host. Page setup is application-wide and is always enabled through `CViewDruck::Einrichten`. For axle removal, `CanRemoveAchse` is static, so it can also serve outside a frame instance via `Instance()`. It requires a selected axle that `AchsEdit::CanRemove` allows. `OnRemoveAchse` asks a yes/no question with texts 149/148 through the message box service, so tests can script the answer. It then removes the axle and clears the selection, which may now be stale. Then it notifies the document, marks it modified, updates other views with code 66, and repaints.

The group toggle flips `m_nAchsFlags[n]` between 0 and 1. I bound-check the axle index against `MAX_ACHSEN`. The update handler checks the command when the flag is set. It enables the command when the flag is set, or when the axle is not the first and the vehicle has more than two axles. With no template view it disables the command and sets check state 2. `ZeigeAchsHinweis` shows the view's note only when the resource module's code is "DE", compared case-insensitively. `OnAddAchse` must also clear the selection and show that note.

Tests should pin down the following. 33156 is enabled on a template tab with no service, and toggles its check state as the dialog opens and closes. 33130 removes an axle only after a "yes", and leaves the vehicle unchanged after a "no". 33132 flips the flag, and is disabled on the first axle of a two-axle vehicle.